Every handle the protocol database creates costs separate heap allocations: one for the handle record itself, and more for the record's list of protocol interfaces as protocols are added. A boot makes many handles, so this adds up to a lot of small allocations that all live as long as the database. We want creating a handle, and the growth of its interface list, to usually need no trips to the heap. Handle values must still be stable addresses that never move, handles must keep their creation order and numbering, and callers that list handles must keep working.

Today `handles_` is a vector of `unique_ptr<HandleRecord>`. `createHandle` makes a fresh record with `make_unique`, numbers it by the vector's size, and returns its address as the `EFI_HANDLE`. Each record's `protocols` is an ordinary `std::vector`, so the first protocol installed allocates again, and growth may allocate more. Records are never freed before the database goes away, so their lifetimes are all the same. That makes an arena a natural fit.

My plan is to give the database a fixed, max-aligned 4096-byte buffer behind a `monotonic_buffer_resource`. A `pmr::deque<HandleRecord>` holds the records. I pick a deque over a vector because `emplace_back` on a deque never moves existing elements, and a handle is the record's address. `HandleRecord` becomes allocator-aware: it gets an `allocator_type` and a constructor taking the number and the allocator, and `protocols` becomes a `pmr::vector`. The deque then passes its resource down, so interface lists come from the same room. When the buffer runs out, the monotonic resource falls back to its upstream, so a boot with many handles still works, only slower. Freed list storage is not reused until the database is destroyed, which matches how records already live. I keep a separate `std::vector<HandleRecord *>` in creation order, because `find`, `instances`, `handlesWith` and `locateHandle` iterate it. `handles()` now returns that pointer vector, so the SMM and DXE accessors change type too. `findProtocol` over all handles takes the new vector, and `.get()` calls go away. Member order matters: `room_` and `memory_` must come before `records_`, so the deque is destroyed before the resource.

Tests should pin down a few things. Handles stay equal to their record addresses after many more handles are created, well past what fits in the buffer. Numbers run 1, 2, … in creation order. Protocols installed on early handles are still found after the fallback to the heap.